The single-change suggestion sometimes proposes a resistor value that the fitted strings can't actually hold, one outside the range a cell accepts when typed and not the designed value either. If a user applied such a suggestion, the fitted strings would no longer pass the same check that validates them. Suggestions should only offer values the string could hold once changed, so that following the advice always leaves a valid circuit. The validation check itself should keep its current behaviour.

Right now `Fits` walks every fitted string and, for each resistor k from 1 up to N-1, works out two conditions inline. The first is whether the ohms fall within kSmallestFittedOhms..kLargestFittedOhms inclusive, which is what a cell takes when typed. The second is whether the value equals the designed value at k and is positive and finite. If neither holds, the fit is rejected. `BestSingleChange` iterates candidate values from the series and skips only the fitted value itself, or another value of the same decimal part. It never asks whether the candidate is one a string could hold, so it can rank and return a change that `Fits` would then refuse.

I'll pull the per-resistor test out of `Fits` into a small helper, `Takes(ohms, designed, k)`, with the exact same logic and bounds. `Fits` then calls it in its loop, and `BestSingleChange` calls it on each candidate before computing the sum. Sharing one predicate matters more than copying the condition, because the two places must agree exactly, including the designed-value exemption. That exemption lets a candidate equal to the designed value at k through even when it lies outside the typeable range. This relies on `designed` being available in `BestSingleChange`, presumably from `DesignedOf(circuit)`, and on `k` there being the same resistor index as in `Fits`; I should confirm both.

Tests should cover three things. A series value just beyond kLargestFittedOhms or below kSmallestFittedOhms must never be suggested. A designed value outside that range is still suggestable at its own k but not at other positions. Applying any returned change must leave `Fits` true. `Fits` results stay unchanged.